Under X, the decision about who keeps an owned window in front of its owner is made once, when the owner is set up. Sometimes the window manager changes while the program runs: one starts after the program, one is replaced, or one is restarted with different capabilities. The program then keeps the old decision. It may go on placing windows with a restack request the new window manager ignores. Or it may leave the job to a window manager that never hears about it, so owned windows fall behind their owner. The decision should be made again whenever the window manager changes.

Today the `OwnedWindows` constructor asks the `DesktopConnection` once whether it announces `_NET_RESTACK_WINDOW`. Only if it does are three things set up: `desktop` is set, the stacking listener is registered, and `settles` is read from `_NET_CLIENT_LIST_STACKING`. The owner is also watched and its frame taken. If the answer is no, nothing is registered, so the object never hears from the connection again. The reverse case is just as fixed: once `leaveToWindowManager` hands the rule over, it stays handed over. A program started before any window manager, or outliving one, keeps whatever keeper it first chose.

The connection is gaining a fourth, optional callback in `watchStacking`, `windowManagerChanged`. It fires when `_NET_SUPPORTING_WM_CHECK` or `_NET_SUPPORTED` changes on the root window. Before telling listeners, it drops the restacks it was waiting on. So I split the two roles. A new `connection` member holds the program's own connection whenever there is one. `desktop` stays the narrower "the program places windows itself" pointer. I then always register with `connection`, passing a `chooseKeeper` callback, and call `chooseKeeper` once from the constructor as well. That way the first choice and every later one go through the same code.

An alternative is to check `announces` wherever `desktop` is used. That would miss the state that has to be reset when the keeper changes. `chooseKeeper` resets `desktop` and `settles`, and replaces `stacking` with a fresh `OwnedStacking`, since what it learnt belongs to the old window manager. It clears `asked`, because the connection has just given up on those restacks. It takes the owner's frame again, if the owner is visible and has a native id. For each live, framed, visible entry it takes the frame again too, since a new window manager reparents windows. Finally it calls `tellWindowManager` on every entry after `prune`. That is probably what sets or clears the transient hint according to the new keeper, and it also lifts an earlier hand-over.

Since registering no longer depends on `desktop`, the other paths must not assume it. `watchOnDesktop` and the Hide branch of `windowEvent` should use `connection`. Then windows are watched, and unwatched when the program hides them, even while the window manager keeps the rule. That matters because a later window manager may need their frames. `mapped` should also run without `desktop`. It updates entry frames and `ownerFrame` from `connection` in every case. Only the restack in front of the owner and the `ownerRestacked` call after it still need `desktop`, so those stay behind a null check. The header comment about handing over for good should note that this lasts only until the window manager changes.

There are some edge cases. The owner may not be shown yet, or may have no native window, when the constructor calls `chooseKeeper`. Hence the guards on `isVisible` and `internalWinId`. Entries whose windows have gone are pruned before their frames are looked up. Entries that are hidden or unframed keep their stored frame untouched. `ownerBlocked` is not touched, since a modal dialog stays open across a change of window manager. Where Qt does not show windows on X, `connection` is null and the constructor returns early, as before.

The test should go next to the `DesktopConnection` tests, using the fake stacking desktop. It shows an owner and an adopted, framed owned window with no window manager announced, and expects the window to be transient for the owner. It then announces `_NET_RESTACK_WINDOW` and `_NET_CLIENT_LIST_STACKING` and expects the transient hint to be cleared, because the program now places the window itself. Finally it announces only `_NET_ACTIVE_WINDOW` and expects the hint to come back. Each step should wait with a timeout rather than check at once, since the change arrives as a property event.